The common configuration of the gain rider (no side chain, both pre-filters on, no focus band, no bass mode, riding on with power and automatic release) already runs through a specialised loop, but that loop still pays per-frame costs it does not need. It fills and reads per-frame rise flags and coefficients that never vary in this mode. It also stores filtered and main samples that are never read back when look-ahead is off. I want that common path to do less work per frame, because it is the path most users hit. The audio output and indicators must stay bit-identical.

Today `ProcessBlock` picks the `std::true_type` instantiation of `run` when there is no side chain, both filter stages are on, focus is off and not (bass and rides). That fixes the filter switches at compile time. But `Batch` still fills `c.rise` with a flag byte and `c.riseSet` with `mReleaseCoefficient` for every frame. The `tail` lambda then reads those back each frame and branches on `kRiseSet` and `kRisePending`. The first pass also stores `f` into `c.filtered` and `m` into `c.main` unconditionally. So the "fixed" loop still carries two fills, two loads per frame, a branchy flag test, and two stores.

The rise bytes are constant whenever power and automatic release are both on and bass is off. In that case each frame has kRiseSet|kRisePending and `riseSet` equals `mReleaseCoefficient`. Bass must be off because the transient rule in `Batch` rewrites `c.rise` on transient frames. In that case the old logic collapses. It sets the rise to the release coefficient and clears pending, then sets pending with `pendingRise = c.risePending[j]`, then takes the pending coefficient exactly when `x > follower.value`. That is `risePending = !(x > follower.value)` and `follower.rise = risePending ? releaseCoefficient : pendingRise`. I can compute this directly in the `kFixed` branch, holding `mReleaseCoefficient` in a local. The end-of-block `risePending` and `follower.rise` come out the same as before, so state carried between blocks is unchanged.

Doing this means the fixed path's condition has to narrow. I'll make it a single `fixedSwitches` field in `Plan`, computed in `MakePlan`. The field requires no side chain, both filters, no focus, no bass, rides, power and `autoRelease`. Both `Batch` (to skip the fills) and `ProcessBlock` (to choose the instantiation) test it, so the two decisions cannot drift apart. This removes cases the old fixed path covered: bass on without rides, power or rides off, and automatic release off. They now go through the general instantiation, which still handles every flag, so output is unchanged, only slower there. I prefer that over a third specialisation. The old condition's `!(p.bass && p.rides)` was already a partial version of this, and widening it inside the lambda would reintroduce the tests I want gone. I require `p.rides` explicitly because the tail formula assumes the gain is being ridden. I should double-check that nothing else keyed on rides touches the rise path.

For the stores, when look-ahead is off the fixed case probably reads only `c.key` back after the first pass. I want to skip storing `c.filtered` and `c.main` then, keyed on `mLookAheadOn` read once into a local. I need to verify that claim against the look-ahead and tail code before relying on it. The general path keeps both stores so its behaviour is untouched. The comment above `run` should point at `Plan::fixedSwitches` rather than repeat the condition.

Edge cases: with `fixedSwitches` true, `c.rise` and `c.riseSet` hold stale data from an earlier block. I must confirm nothing reads them on the fixed path, including `Batch` itself, whose bass loop is skipped since bass is off. A settings change between blocks that flips the mode hands `risePending`, `pendingRise` and `follower.rise` across paths. The values match what the old code left, so that should be seamless.

A test should run identical input through settings that take the fixed path and compare against reference output from the general path, bit for bit. It should do this with look-ahead on and off. It should also switch settings mid-stream so blocks alternate between paths with the rise pending state carried over. Bass-without-rides and power-off configurations, now routed to the general path, need coverage too.